A board row's status is still a free-form string. Code that reacts to a status has to compare it with the raw text of a TrainStatus value, and it silently falls through when the text differs even slightly. The test for row styling even records that a lowercase "ferrovel" is drawn like ON TIME. I want each row to carry its status as a real TrainStatus value, so an unknown or misspelled status cannot build. The menu icon choice should match on the status values directly.

Right now MenuIconState::resolve turns four statuses into strings up front with rawValue: ferrovel, cancelled, onTime and boarding. Each pick predicate then compares r.status against one of those strings. Its rules are to take the FERROVEL row waiting the longest, with rows that have no waitingSince sorted last. Failing that, it takes the newest CANCELLED row whose id is not in seenCancelled, then the newest ON TIME or BOARDING row, and otherwise it returns idle. All of that only holds while BoardRow::status keeps exactly the same spelling as rawValue. Once BoardRow::status becomes a TrainStatus, the string locals are pointless and the comparisons would not compile. So I drop the locals and compare against the enumerators directly. I am not keeping a string form and converting, because that would keep the fragile path I want gone.

The selection logic must stay the same. The newer comparator, the waitKey ordering and the seenCancelled filter are untouched, and only the equality tests change. Every place that builds a row needs updating too. That covers the row helpers in the UIModel, terminal, board-snapshot and benchmark code, and the row styling, which now keys off the status look. Any code that parses status text from outside probably still needs a look, so it maps onto the enum in one place. Tests for resolve should pin down four things: ferrovel beats cancelled, a cancelled row already in seenCancelled is skipped, onTime and boarding count as running, and departed or stopped alone give idle.